Several titles in the survival graphing code are still looked up in the message catalogs by bare numbers. These are the panel titles for life-table and survival panels, the overlaid survival-estimates title with its second-line table, and the density and hazard rate plot titles. Nearby lookups already go through named message identifiers such as msg326::SECOND_CL and msg0::WITH_AT_RISK. The leftover magic numbers are hard to check against the catalogs and easy to break when messages are renumbered. All of these lookups should use named identifiers, and every graph should keep exactly the same titles as today.

At present panelGraphs picks a title by adding sh.CL and sh.F to 389 for life tables, or adding limits, sh.A and sh.F to 381 for survival panels. overlaidGraph does the same starting from 341. It then uses a function-local static array kSecond[8] = {0, 425, 424, 426, 421, 423, 422, 427}, indexed by limits and offset by sh.A, to choose the second title line. StratifiedSurvival's kRates table hard-codes 379/238 for density and 380/239 for hazard. The arithmetic offsets encode a catalog layout, so the base numbers need names that say what they anchor to.

I'll add named constants to the msg326 namespace for the two panel-title bases and for the survival-estimates base. To the msg0 namespace I'll add the life-table density and hazard titles and the density and hazard plot messages. The values must stay 389, 381, 341, 379, 238, 380 and 239, and these definitions probably belong in the header that already holds SECOND_CL. I'll keep the offset arithmetic unchanged. Listing every combination as its own constant would hide the pattern and bloat the header. The kSecond array is irregular, not a simple offset, so I'll move it out of the function as kSecondTitle. It has to keep the same eight entries with the same 0 sentinel at index 0, and that should be spelled in named terms if names exist for those messages. Callers only index it when limits is nonzero, so index 0 is never used, and limits must stay below 8.

Nothing else changes in behaviour. The Rate struct fields still take int-compatible values, which I'll need to confirm if the constants are declared as enums. A useful test renders each panel, overlaid and rate-plot variant across the CL, A, F and limits combinations. It should then assert that the resolved message numbers, or the resulting title strings, match those produced before the change.